HTML escaping of text and attribute values is on a hot path, and the current approach still walks every byte through a lookup table once a word might hold a special character. We want escaping to go faster on long inputs, on machines with wide vector registers too, while producing exactly the same output as today for `append_html_text` and `append_html_attribute`. The test suite should cover inputs long enough, and special bytes placed awkwardly enough, to catch mistakes in any chunked scanning, including at the very end of a text.

Today `append_escaped` skips eight bytes at a time while `may_hold_special` says a word is clean. It then checks the remaining bytes of that word, or the tail shorter than eight, one at a time against a 256-entry table that maps each byte to an index into `kEntities`. That is correct but slow wherever specials appear. I plan to replace the table with a search for the next byte to escape, templated on whether quotes count. With SSE2 it compares sixteen bytes at once and takes the first set bit of the movemask. For a tail shorter than a chunk it rereads the final full chunk that ends at `end`, as long as the whole text is at least that long, so no byte-by-byte loop is needed there.

Rereading the tail is the risky part. The last chunk overlaps bytes before `at`, and a hit there, ahead of the current position, must not be reported. After each escape the search starts again from the next byte, so the same overlapping tail can be read several times. A special just before the last byte, followed by another one in the last byte, is the case most likely to go wrong: skip it, report it twice, or land before `at`.

So the existing test grows. Lengths go up to 40, which covers several sixteen-byte chunks plus every tail size, and more than one eight-byte word where SSE2 is absent. Each position is tried once alone and once with the last byte also made special. The one-bit-off neighbour stays to catch loose matching. Both escapers are still checked, and text escaping must leave `"` alone.